Today the flat tool interface lets exceptions escape to its caller. A stray handle whose device number lies outside the list raises boost::bad_index, and an operation a family does not support, such as an MC read on Quessa, raises std::runtime_error. Either one aborts the program. Each such call should fail quietly with a zero result, leave a trace, and let the program continue.

At present DeviceOf returns null for a null handle or when there is no list. For a device number outside the list it lets the list's boost::bad_index through. Family operations the chip lacks, like ToolReadMCReg32 on the Quessa device, throw std::runtime_error straight out of the flat call. A caller driving the tool, for example a script that issues "far 3" and then reads, dies on the first bad input. I want DeviceOf to treat any out-of-range index as no device, negative ones included, so those calls take the same path as a null handle and return 0. For throwing operations, the flat wrappers should catch, log a FERRUN_ERROR-style trace and return the failure value. A call should not be patched up one site at a time. The comment on DeviceOf has to change to match.

The flat-device tests should stop expecting throws. ToolReadMCReg32 on list_[2] should return 0u. ToolReadReg32 on a stray handle should return 0u both for index 7 and for index -1, because the negative case is the one a signed bounds check would get wrong.